The series tests wait for background work with their own loops and deadlines. Each one picks its own bound and the pattern repeats across the suite, so the tests drift apart in how long they are willing to wait. The locked-bars test should wait for the writer the same way the other concurrency tests do, with one shared bound. The tests also never check what happens when a series is marked auto-traded but no Auto Pilot engine is bound. That is a wiring mistake in a test, and it should stop a debug test run with a clear message instead of going unnoticed.

In `LockedBarsHoldTheLockUntilTheLastCopyIsGone`, the test first takes two 20 ms looks to show that the writer is still blocked. That is right, because a short look is the only way to show something has not happened. After the last copy is reset, though, it spins in its own loop with a five-second steady-clock deadline and 1 ms sleeps until `done` flips. The project already has `testing_support::Eventually`, and the worker-thread tests use it. I want this test to call it with its default bound, so every "this should happen soon" wait in the suite shares one limit instead of its own hard-coded seconds. The neighbouring loop, dialog and worker tests are moving to the same shared bound. I keep the two short sleeps and add a comment saying they are deliberate looks for something that must not happen yet, so nobody folds them into the same helper. After the wait, `writer.join()` and `EXPECT_TRUE(done)` stay, but the writer sets `done` before it ends, so a writer that never finishes hangs in the join instead of failing clearly.

The other gap is the auto-traded series with no engine. The strategy it trades comes from the Auto Pilot engine, which the program binds before any series exists. So a default `DrawnData` with `SetAutoTradedFlag(true)` and a null `GetAutoPilot()` means a test forgot to bind the engine. I will pin that `GetAutoTradedSystems()` returns no value while the flag is off. Once the flag is set, the call should die in debug builds with a message containing "without an Auto Pilot engine". I need to check that `DrawnData` actually asserts with that text, and add the check if it is missing.

I use `EXPECT_DEBUG_DEATH` so that release builds simply run the call. I also set the death-test style to "threadsafe", because this binary starts threads and a forked child would not inherit them. The `ASSERT_EQ` on the null engine guards the premise, so the test cannot pass for the wrong reason.